Tests need to compare the kernel tables of different instruction sets with each other, for example portable against AVX2 or AVX-512. Today the only way to get at a table is to switch the active one, which is process-wide and awkward for side-by-side comparison. Tests should be able to fetch any instruction set's table, loading its library on first use, and get null when the CPU or build lacks it.

Right now `select` does two jobs. It looks up a per-ISA cache of loaded tables in a static atomic array, calls `load(isa)` on a miss and stores the result, then publishes that table and ISA as the active pair. The lookup is buried inside the function that changes global state, so a test that wants the AVX2 table next to the portable one has to keep flipping the active selection.

I'll pull the cached lookup out into `table_of(Isa)` and declare it in the header so tests can call it. It returns the loaded table or null. `select` becomes a thin wrapper: it gets the table, returns false if it is null, and otherwise stores it as active. Failure behaves as before: a failed load caches nothing, so a later call tries again, and `select` returns false without touching the active pair. Two threads racing on a first load can each call `load`. That already happens today, and it is harmless if `load` gives back the same table each time, which I should confirm. A test should check that `table_of` agrees with what `select` activates, that it is null for an unavailable ISA, and that tables that are present give matching kernel results.